Several test files each carry their own copy of the same pixel-counting loop, which counts pixels of a given colour in a rectangle clipped to the image. The copies should be replaced by one shared helper so that a fix or change lands in every test at once.

This file's CountColour takes a COLORREF, turns it into a QRgb, clips the rectangle to the image, and walks every pixel, right and bottom edges included. Other test files hold the same loop under names such as Count, CountColour and Sheet::Count, in one case as an inline function in a view driver. I plan to keep one QRgb-based version in a shared test header with its own namespace. I keep the local COLORREF wrapper here because callers in this file pass COLORREFs. It now only converts the colour and forwards the call, so the call sites stay as they are.

The shared version has to match the old behaviour exactly. That means clipping with image.rect() and counting inclusive bounds. If it did not, checks like the EXPECT_EQ zero-count ones would quietly change meaning. The other copies have to be removed or pointed at the shared helper, and each file needs the new header included.